Focus settling after a handler runs is done separately, and differently, by each front end. Win32 settles around clicks, keys and ticks; Qt queues a settle when a synced button loses focus. The wanted outcome is one shared behaviour: whenever a handler disables or hides the focused button, the focus ends where the window should put it, on every front end.

Today Win32Runtime records GetFocus() before a click, a key or a wake and calls its own settleFocus afterwards. The Qt FormView notices in syncButton that a focused button can no longer be clicked. It then queues settleFocus, because Qt has already moved the focus halfway through the handler. Take a handler that closes the tap: it disables the tap's button before it enables the fire's. Any focus moved mid-handler can land anywhere, or nowhere. The right moment to settle is once the handler is over, and Runtime::raise is the one place every event passes through. So I let raise note focusedButton() before it calls the handler. Afterwards it asks runtime::settledFocus and calls moveFocus only when the focus should go to the window itself or when it differs from where the focus is now. After a RunTimeError it returns at once and does not settle.

The hooks default to nullptr and a no-op, so a front end without a keyboard changes nothing. Win32 overrides them with buttonOf(GetFocus()) and focusOn, and drops its settleFocus, wakeUp and click(button). Qt's FormView loses the queued settling and m_focusFrom, and exposes focusedControl and focusOn, probably for its runtime to wire in; that still needs a look. Tests should pin down three cases: focus on a button disabled by its handler moves to the settled target; an unchanged focus is left alone; and a handler that fails does not move the focus.